Early write-back during a file copy happens inside every low-level write call, and it works from the descriptor's offset, which ignores whatever stdio still holds in its buffer. The ranges it flushes can therefore miss the data actually written. The copy code needs to choose when and which range to send to the medium, and needs a reliable way to learn the stream's real position.

Right now `FileSystem::Write` does two jobs. It calls fwrite, then asks `lseek(fd, 0, SEEK_CUR)` for the end offset. Whenever that offset crosses a 1 MiB boundary, it calls sync_file_range on the previous stretch. The trouble is that lseek reports the kernel descriptor offset. Bytes still sitting in the FILE buffer are not counted, so the boundary test and the range it starts lag behind the logical position and can point at data the kernel has not received yet. The boundary check `end % kStretch < size` also quietly assumes each write is smaller than a stretch. And tucking this policy into a general write helper means every caller pays for it, whether it wants it or not.

I will cut `Write` back to a plain fwrite that still succeeds trivially for size 0. I will add a separate call that starts write-back for an explicit offset and length, and a position query built on ftello, which does account for buffering. The position query returns nothing when ftello fails, for example on a non-seekable stream. The copy loop then needs updating: it should track progress, flush the stream before starting write-back, and pass the exact range. That caller still needs a look. Tests should pin down that `Write` with size 0 returns true, that a failed fwrite returns false, that the position matches the bytes written even with unflushed buffering, and that the position query reports failure instead of a negative value.